When a text block's text ends in an unclosed markup span, the "Unclosed markup span" warning is written on every layout of that text, for example after a width, colour or language change. It floods the log for a single fault. The warning should appear once per text and again only when a different text is set.

At present the TextBlock layout code writes the "Unclosed markup span in text block text" warning each time it reaches the unclosed span. It then trims the span from the word and breaks the line, so the text before the span is still shown. Layout runs again for changes that leave the text as it is, such as max width, colour or language, and each of those runs logs the same warning. The block already handles the character-limit cut warning this way: SetText resets m_CutWarned whenever the text really changes. I'll use the same pattern. A new m_UnclosedSpanWarned flag is set after the first warning and reset in SetText next to m_CutWarned.

SetText returns early for identical text, so setting the same text does not warn again. The test should log exactly one warning when the text is first set. Three changes via SetMaxWidth, SetColour and SetLanguage should add no warnings, and the layout count check should confirm the block really laid out again twice. The lines should still show "one" and "two" without the span. Setting a new text should raise the count to two. The label has a matching test, and its code probably needs the same flag, but that still needs a look.